The pacing of remote password checks comes undone too easily. Any login granted from an address wipes that address's wait on the mailbox, even when the proxy granted it from a password it already holds. Every local session shares the mail client's address, so such a login says nothing about the guesses that came from there. Also, once the table of remembered logins is full, the oldest is simply forgotten, live wait and all, so many logins to other mailboxes can clear a running wait. Only a password the server accepts now should end a wait, and a live wait should outlast a full table. The header comments need to say so.

Right now `LoggedIn` serves two callers the same way. `Granted` uses it for a login from the password the proxy already holds, and `Finished` uses it when a queued check comes back `Result::Granted`. In both cases it sets `login->wait = Wait{}` and gives the login a new order. When `logins_` has reached `kMaxLogins`, it erases whichever entry has the lowest `order`, without looking at whether that entry's wait is still live. So there are two ways a running wait gets thrown away. A login from the held password resets it, even though that login proves nothing about who guessed from the same local address. And a flood of logins to other mailboxes can push the entry out of the table.

I'll give `LoggedIn` a `checked` flag. `Finished` passes true and `Granted` passes false. When the flag is false, I look up the address's current wait with `WaitOf`. If that wait is live, the login keeps a copy of it instead of starting from `Wait{}`. Only the server accepting a password now starts afresh. I also move the `now` read to the top, since both the check and the later cleanup of `mailboxes_` need it. I considered leaving the login unrecorded in this case, but that would lose the address's own wait slot, which the header promises to every address that logged in.

For eviction I'll split the work into `DropOldestLogin(now)`. It drops the oldest login without a live wait first. If every login is live, it drops the oldest one and folds that login's refusals back into the wait that `WaitToRefuse` gives for that mailbox and address. If that wait isn't live, it takes the dropped wait outright. If it is live, it takes the larger `waitMs` and the more recent refusal tick. To do this I need the dropped login's mailbox and address, and `LoginKey` combines them into one key. So `Login` has to carry `mailbox` and `address`, set when it is inserted. The header comments change to match: how a held-password login keeps a live wait, how the oldest idle login goes first, and that a server reached at several addresses is paced per address.

There is more outside this header. The caller has to note a held-password login under the mailbox whose server actually accepted that password, not under whatever the account's server name resolves to later. Otherwise repointing the name could reset another mailbox's waits. That probably means storing an accepted-mailbox key on the account, left empty when a poll took the password. It also means `GrantLocalLogin` receives the mailbox checked at, instead of a plain bool. I still need to check that `Granted` is never called with a resolved-now key.

A test should put a refusal on a mailbox from 127.0.0.1 and read `WaitMs` for that address. It should then log in with the held password, once with the accepted mailbox set to a different address's key and once with it empty, and expect `WaitMs` to be unchanged. Unit tests for the queue should also cover both eviction paths: the idle entry goes first, and with every entry live, the dropped login's wait survives in the mailbox's waits.